Whether an owner name is acceptable (non-empty, no longer than the limit, only ASCII letters and digits) is checked separately in the knowledge file decoder, the store and the lab tool's --name option. The copies can drift apart. One shared definition is wanted so that a file name and a loaded file are always judged alike.

Today nameCharactersValid only checks the characters, and its own comment says it also returns true for an empty name. Every caller therefore adds the empty and length tests itself. The decoder compares against ownerNameMaxLength. Store::prepareKnowledgePath and ownerOfNamedFile compare against nameMaxLength, which is defined as 10, and checkName in the lab tool uses a literal 10. These happen to agree now, but nothing ties them together. I'll replace the helper with ownerNameValid, which does all three checks against ownerNameMaxLength. I'll also define nameMaxLength as ownerNameMaxLength, so the name field limit and the file limit are the same constant. Keeping nameCharactersValid next to a wrapper would leave the half-check around to be misused, so I'll drop it.

The lab tool's "1 to 10" message still hardcodes the number, and it needs to stay in line with the constant. Tests should pin down that an empty name is rejected, a name at exactly the maximum length is accepted, one longer is rejected, and a non-ASCII or punctuation character is rejected.